Logging in and showing the default-administrator PIN hint both verify PIN hashes on the UI thread, so the login screen freezes while the check runs. The check should run off the UI thread so the screen stays responsive. An employee archived or given a new PIN during the check must not be logged in.

Today EmployeesRepository::login first checks the throttle. Then it queries the active employees and runs PinHasher::verify against each stored hash in turn, and on the first match it sets the audit actor, records "login" and tells the throttle it succeeded. It all happens in one call, so SessionViewModel calls it on the UI thread, and defaultAdminPinHint has the same problem. Verification is deliberately slow, which is why the screen freezes. I'll split the work into three parts. beginLogin checks the throttle and reads the candidate ids and hashes into a PinCheck. PinCheck::matchingEmployee does the slow comparisons and touches neither the database nor the repository, so it can run on a worker thread. finishLogin runs back on the UI thread with the answer. login stays as the three parts called in order, so existing callers still work.

I won't just wrap the whole login in a thread, because that would put SQLite and audit state on a second thread. Between the check and the finish the employee may be archived or get a new PIN. So finishLogin looks the row up again by id, requiring archived = 0 and the same hash that matched, and refuses with "Неверный PIN" and counts a failure if that row is gone. When the database refuses writes, the login audit row is skipped but the login still goes through, so the owner can get in to restore a backup. defaultAdminPinCheck gives the hint the same treatment. A test should cover three cases across the split: nothing changes, the employee is archived, or the PIN is changed. It should check the logged-in result, the audit actor and the count of login rows in each case.